Every sync rebuilds the text of its SQL statements: the "showable" filter and the record-visit insert are formatted with QString::arg each time a device syncs. The same happens when recordDevice is called. The connection only prepares each statement once, so on later calls all that string work is thrown away. The prepared-statement lookup also turns its C-string key into a QString on every call. Syncs should do no per-call string assembly or key conversion. Behaviour and the SQL sent to either database must stay exactly as it is.

Right now Store::sync begins by connecting and then builds a `showable` QString from kShowable, with kMaxMakerText and a dialect-specific trim expression filled in. It does this every time, before it even knows which branch it will take. The PostgreSQL branch then builds the whole CTE statement, which means formatting kRecordVisit with LEAST and splicing in `showable`. The SQLite branch builds the offer query around `showable`. recordDevice formats kRecordVisit with LEAST or MIN on each call. All of these strings are passed to `prepared`, and `prepared` ignores them as soon as the key is already in m_prepared. So the formatting costs allocations and arg() passes on every request and yields nothing after the first one. On top of that, `prepared` does a QLatin1String-to-QString conversion of the key just to look it up.

The statements depend only on the dialect, so I can build them once per dialect and keep them. I'll add a small struct in the anonymous namespace holding the three texts: the record-visit insert, the PostgreSQL single-statement sync, and the SQLite offer query. A function returns one of two function-local statics built by a lambda taking the postgres flag. Static initialisation of function locals is thread-safe in C++11, so two connections starting at once is not a concern. The lambda keeps the same templates and the same arg() order as today. The record visit still gets LEAST for PostgreSQL and MIN for SQLite. The showable filter still gets kMaxMakerText first and then btrim or trim. The sync CTE is still formed from the PostgreSQL record visit and showable. The generated SQL, and therefore the bind order, stays identical. The comments on the acknowledgement rule and on passing over unshowable messages move with the text they describe.

I could instead keep the strings as members of Store, built in the constructor or in connect(). That ties them to an object for no reason, since they depend only on m_postgres and are the same for every instance. I could also cache them inside `prepared` through a lazily called builder, but that complicates its interface. A per-dialect static table is simplest.

For the key, I'll change `prepared` to take std::string_view and look it up directly. This only works if m_prepared's key type supports that. It probably needs to become a std::string (or similar) keyed map with a transparent comparator such as std::less<>, so find(key) does not build a temporary. That declaration is in the header, which I need to update. insert_or_assign with a string_view argument also needs a key type constructible from it. With std::map<std::string, QSqlQuery, std::less<>>, insert_or_assign's template overload does not accept string_view, so I may have to pass std::string(key) there. That is fine because it happens only on first preparation. The call sites pass string literals ("record-device", "sync", "offer"), which convert implicitly.

One edge: the PostgreSQL branch of sync asks for syncStatements(true) explicitly, and the SQLite branch for syncStatements(false). That matches the old hard-coded LEAST in the CTE. recordDevice keeps using m_postgres. The key names must not collide across dialects, but a connection is only ever one dialect and m_prepared is per Store, so reusing "record-device" is fine as before.

For tests, I want to pin down that the SQL is unchanged in behaviour. On SQLite: a first sync creates the device, a message is offered, and the acknowledgement is clamped to the highest offered id. Messages that are retracted, blank, whitespace-only or over kMaxMakerText are skipped. Repeated syncs on one Store keep working, which exercises the cached prepared queries. Running the same cases against PostgreSQL, if the suite has that, covers the CTE path.